When the far end sends a second T.38 re-INVITE during a fax call, either to refresh the session or to move it to a new address, our side starts a fresh UDPTL session and its sequence numbers start over. The far end sees this as a broken stream. The same session should continue, with sequence numbers running on, at the new address if there is one.

Today, when `start_t38` sees that `call.on_t38` is already set, it resets `call.channel` and falls through to build a new channel, then returns early. A new `UdptlChannel` probably starts its sequence numbers from the beginning, so a refresh or move re-INVITE restarts the UDPTL stream. I would rather keep the existing channel than carry its counter into a new one. For that, the channel needs a way to re-aim itself: `move_to` stores the new peer and reconnects the socket. A `peer()` accessor lets `start_t38` compare endpoints with `same_endpoint`. Only a real move reconnects and refreshes `last_heard`. A plain refresh leaves the channel untouched. The first negotiated datagram size and redundancy stay as they are, and so does the loss model, since that was set when the channel was built.

With the early return moved up, the later `if (call.on_t38) return;` is no longer reachable and can go. The test should cover two cases, a refresh and a move. In each, it listens on the first port, and on a second port for the move. It should check that the UDPTL sequence numbers received after the second re-INVITE carry on from the earlier ones rather than restarting.